Running vornak with no command, when the desktop windows program is not installed next to it, just prints the general help and exits with status 2. Nothing says why no windows appeared, so a user with a partial install or a lone copy of the binary cannot tell what went wrong. In that case vornak should say on stderr that vornak-desktop is not beside it. The exit status should stay the same, and this should be covered by a test.

Right now `main` tries `launchDesktop(argv)` when there are no arguments and returns 1 if that succeeds. If it fails, control falls through to the help branch, which prints `generalHelp()` to stdout and returns 2 because args is empty. The user sees a usage screen as if they had typed something wrong, when the real cause is that the separate windows program is missing. I want to keep that fall-through and its exit code 2, and write one line to stderr before the help: "vornak: no windows here (vornak-desktop is not beside this program)". I don't want to turn this into a distinct failure path with its own status, because the help is still useful to someone who ran vornak bare.

The existing test helper `runWithoutDisplay` always starts `VORNAK_BINARY`. The built binary probably has vornak-desktop sitting next to it, so it can't show the missing case. I'll give the helper an optional `program` argument that defaults to `VORNAK_BINARY`, so current callers don't change. The new check copies the binary alone into the temporary directory, runs it with no arguments, and expects status 2 and the phrase about vornak-desktop in stderr. The copy goes through `QFile::copy`, and I need to confirm it keeps the executable permission. If it doesn't, the process won't start and the test fails for the wrong reason.